The output file reports only bytes written, so after a short write on a full disk the run cannot tell how many whole records of the current input reached the file. Separately, making the output durable fails outright when its directory is a write-only drop box.

Today `OutputFile` keeps only `bytes_written_`. When `flush` hits a short `pwrite`, it keeps the records that landed whole and cuts off the partial one. Bytes alone cannot be turned back into a record count, because records vary in size. I am adding `records_written()` with a counter that is reset in both `open` and `open_for_counting`. In counting mode, `commit_record` bumps it. In `flush`, it grows by the size of `record_ends_` when everything is written, and on failure by the number of ends up to the last whole record found with `upper_bound`. Records that are still gathered and not yet flushed do not count. The caller can then snapshot the counter at the start of each input's turn.

For `sync_written`, opening the parent directory needs read permission, which a mode-0333 drop box does not give, so the whole sync fails. When the open fails, I fall back to `syncfs` on the output's own descriptor rather than returning the error, and I document this on `sync()`. Tests should probably fill a small tmpfs to check the count after a failed write, and sync into a 0333 directory as an unprivileged user.